TokenCTPH.compute and token_ctph_hash only take token sequences by turning each element into a signed 64-bit integer one at a time. Token ids usually come from numpy arrays or other buffers, so this per-element path is slow on large inputs and differs from how other bindings in the project accept integer sequences. The two entry points should take token input the same way the rest of the project takes 64-bit integer lists, arrays included. Digests and the existing signed/unsigned handling must stay the same: -1 still hashes as 2^64 - 1.

Right now the CTPH binding defines its own private `Tokens` struct holding a `std::vector<int64_t>`. A hand-written `py::From<Tokens>` specialization builds it by delegating to `From<std::vector<int64_t>>`. That specialization is why the file has to close `vesk::bind`, specialize the template at global scope, and then reopen the namespace. `Tokens::bits()` reinterprets the signed storage as `std::span<const uint64_t>`, and `token_ctph_compute` and `token_ctph_hash_fn` both pass that span into `TokenCtph::digest` and `digest_string`. So every call first copies the tokens into a fresh vector through the generic sequence converter, which is probably the slow path and the one that does not understand buffers.

There is an `Int64List` type in `bindings/util/ndarray.hpp`, and this file does not yet include it. It looks like the project's shared converter for 64-bit integer inputs. From its `values` member, which has `data()` and `size()`, I expect it can view an array buffer directly and fall back to conversion for plain sequences. That should still be checked in the header. Using it removes the local struct and the out-of-namespace specialization, and the file then stays entirely inside `vesk::bind`. I could instead teach `From<Tokens>` to recognize buffers, but that would duplicate logic the shared type probably already has.

The bits view becomes a free function, `token_bits(const Int64List&)`, that reinterprets `values.data()` as `const uint64_t*`. This keeps the existing rule that a signed value and its unsigned counterpart may alias. The comment about -1 reading as 2^64 - 1 goes with it. The span only borrows from `tokens`, and `tokens` is a by-value parameter that lives through the `nogil` lambda, so the lifetime works out. If `values` views Python-owned memory, I need to confirm that `Int64List` keeps the source alive while the GIL is released.

Tests should check that digests for a Python list and for an int64 numpy array of the same ids are identical and unchanged from before. Negative ids should still behave as their unsigned bit pattern. An empty input should still work. Behaviour for non-int64 dtypes or non-contiguous arrays depends on `Int64List` and should be pinned down too. No other registration code should need to change.